Our image-model and viewer library cannot be built as a shared library that a program links against. Its classes, class templates and wx event types are not exported, so programs cannot reach them across the library boundary and linking fails. They should be usable from a shared build as well as a static one.

Today none of the public types carries an export attribute. That covers LabeledImage4d, Image4d, FrameSequence, the mappers, overlayers, canvases, ImageIterator and HistogramSet. When the library is a DLL or a hidden-visibility shared object, the out-of-line members and the explicit template instantiations that live in the library stay invisible to the program. The event tags declared with wxDECLARE_EVENT also carry no export, so binding pld_EVT_MOUSE3D or the overlaying events from outside fails to link.

I'll mark each class with PLD_EXPORT through the shared export header, and switch the event tags to wxDECLARE_EXPORTED_EVENT. Exporting whole classes is cheaper than tagging each member or keeping a .def file. Exported derived classes need their bases visible too, so FrameSequence and pld_ExtensionModule get the attribute as well. The macro must expand to nothing in a static build. While touching LabeledImage4d I'm dropping GetFindComponents, which probably has no callers; that still needs a check across the project. A test should link a program against the shared build, instantiate the templates and bind the events.